Each GUI test class resets the shared main window by hand before every test, and the copies have drifted apart. The stale-copies tests never stop a pending contact search, so one test's search can leak into the next. Tests should start from the same clean window state.

Right now TestViews::init and TestStaleCopies::init each repeat the same reset of the main window. They clear the queued MessageBox answer, reset CurrentContact and CurrentKey, empty both search inputs, and call ClearContactData and ClearKeyData. Only TestViews also stops SearchTimer. So in the stale-copies tests, a contact search still waiting from the previous test could fire after init and refill the cards. The cause is copy-and-paste drift, and a third test class would likely drift again.

I'll move the whole sequence into one testsupport helper that takes the WINDOW_MAIN pointer. It goes next to ClickRow and the other shared helpers, and the header forward-declares WINDOW_MAIN. Both init methods then call it. Each test class keeps its own table-emptying and clock setup, because those steps differ between them.

I stop the timer before clearing the inputs. Clearing INPUT_ContactSearch probably restarts SearchTimer through a text-changed slot, so that order needs a check. If clearing does restart it, the timer should be stopped after the clears instead.

A test should check that right after init no contact or key is current, both search fields are empty and SearchTimer is not active.